The backup decoder carries its own copies of JSON-integer reading and floor division/modulo. Other parts of the engine, such as saved sessions, player state and play counts, each have their own near-identical copies, and these can drift apart on edge cases like unsigned values past the signed 64-bit range. The decoder itself is also one long function that validates the root, the kv rows, the record tables, achievements and sessions all in one place. I want the number and calendar logic shared, and the decoder split into readable stages, with no change to which backups are accepted.

Today `integer` in the backup code checks `is_number_integer`. For unsigned values it rejects anything above the int64 maximum and otherwise casts. For signed values it returns them as they are. `validDay` relies on local `floorDiv` and `floorMod`. The same unsigned-overflow dance is written out again in the session parser's `revealed` cells, in the play controller's `savedCount`, and in player state's `readInt`. The last of these differs on purpose: it pins values instead of dropping them and truncates floats. These copies are the real problem. A fix to one does not reach the others.

I am moving the exact-integer rule into a shared numbers header as `exactInteger`, and the pinning rule as `pinnedInteger`. Here `integer` shrinks to a null check plus `exactInteger`. That keeps its contract: null gives none, floats like 5.0 or 1e3 give none, and unsigned values past the signed range give none. I am deleting `floorDiv` and `floorMod` and taking them from a calendar header instead. `validDay` keeps the same year/month arithmetic, so negative days still floor the way they did. I will need to check that the shared versions round toward negative infinity like the removed ones, since `a / b - (a % b != 0 && a < 0)` floors only for a positive divisor. Every call here divides by 100 or 10000, so that holds.

For `decode`, I could keep one function and just add comments. But the stages are already separate in meaning, and the first two throw their own errors. So I am splitting them into helpers in an anonymous namespace. `parseRoot` does the nesting check, the cancellable parse and the format/version check, and returns the root by value. `readKv` collects the kv strings and throws `kDamaged` when no coins row survives. `readRecordTables` reads levels, daily, rewards and unlimited through `readRecords`. `readAchievementsAndSessions` handles the rest. `decode` then only checks that `data` is an object and calls these helpers in order. The order matters. The missing-data error must still come after the root check, and the coins check must come before any table is read, so a damaged backup reports the same error as before. Passing `const Json&` instead of the pointer means the `*data` dereferences go away inside the helpers.

One subtle point is the cancel callback. It still dereferences `cancelled` inside the watch lambda. Whatever guard the current code puts around a null flag has to move into `parseRoot` unchanged. Returning the root by value from `parseRoot` is fine; it is a move, not a copy, of a possibly large document.

Other callers move to the shared helpers at the same time. The session `revealed` loop, `savedCount` (which keeps its `>= 0` filter) and `readInt` all switch. That touches other files, not this one. Includes for `<limits>` may become dead here and elsewhere, and I will leave them alone unless the build warns.

Tests should pin down several things. `integer` on 5.0, on 1e3, on 2^63, on 2^63−1 and on a negative value. `validDay` on a negative day and on month/day boundaries. `decode` on a backup missing coins, one with a non-object `data`, and one with a version below 1, each raising the same exception as before. Finally, a full valid backup should round-trip through `encode` and `decode` to an identical snapshot, and a cancelled flag set before parsing should still give `kCancelled`.